A bidi exchange with a printer has no bound on its total time. If a printer keeps sending reply bytes that never complete the answer, or is slow on every write and read, the caller waits far past the time limit it asked for. Each USB and network read and write should also stop once the overall time limit runs out.

Right now UsbStream::Write hands the block to port_->Write, and Read calls port_->Read. Each uses only the port's own waits: 120 s for writes and 3000 ms for reads. The stream has no idea of the caller's time limit. So a single stalled write or read can run long after the exchange should already have failed. The stream base is gaining SetDeadline, and UsbStream keeps the Deadline pointer it is given. Both calls should pass the smaller of the port's timeout and what is left on the deadline. A private Limit helper does this and falls back to the plain timeout when no deadline is set. That means UsbPort::Write and UsbPort::Read have to accept an explicit wait, so the port header probably needs updating. NetworkStream::Read clamps its wait the same way.

Limiting the waits alone does not stop a printer that floods data without ever pausing, because no read ever blocks. For that case the input stream buffer calls deadline->Check() before every read. The test floods stale replies with a 300 ms limit. It expects error 1005 within 10 s over both USB and network, rather than running for 20 s and ending with 1006.